When a lesson is checked, every answer judged «.p» produces its own nota saying the student will see «Pendiente». The lesson editor writes «.p» on purpose for pending answers, so a key with many of them fills the report with notas that are not slips. Deliberately pending answers should be counted once in the summary. Any other unknown judgment letter should still be reported.

Right now the key check treats «.p» the same way as any other unknown judgment letter. It emits a nota with the letter and warns that the student will see «Pendiente». That is useful for a typo such as «.x», but «.p» is what the editor itself writes for a pending answer. Listing each one answer by answer buries the real notes. I don't want to drop «.p» silently either: the teacher should still know how many answers are pending, because pending answers become incorrect (0 %) when exported to Moodle. So I'll keep a separate count on LessonReport, pendingAnswers, rather than a Problem. CheckView's summary then passes that count to problemCounts, whose signature and wording still need a look.

Edge cases: an empty judgment line keeps its own nota. An unknown letter like «.x» keeps the «no es «.b» ni «.m»» nota. Only «.p» is counted. The test should give one «.p» and one «.x» in the same key. It should pin that the notas list the empty line and the «.x» line but not the «.p» line, and that pendingAnswers equals 1.